The command line only understands long options such as "--jobs 4". Users expect the usual short forms, for example "-j 4" or "-j4", to mean the same as the long name. Today a single-dash word is not read as an option at all. I want each command to be able to declare which letters stand for which long options, with both the spaced and the attached value forms accepted. An unmapped letter should be refused. Error messages should name the option the way the user actually typed it, not always the "--" form.

Right now `CliArgs::Parse` recognises an option only when a word is longer than two characters and starts with "--". It then either records it as a flag or takes the next word as its value. A word like "-j" falls through that test, so it is probably collected as a positional argument and causes a confusing failure later. The messages in `OnlyKnown` and `IntValue` also hard-code "--" + name. So even if a short form were accepted, a bad value would be reported as "--jobs", which is not what the user wrote.

I will give `Parse` an extra parameter: a map from a letter to the long name it stands for. It defaults to empty, so existing callers keep compiling, but with the empty map every single-dash word they receive is now refused. Any word of at least two characters that starts with '-' but not "--" is treated as a short option. If the letter is not in the map, I fail with "unknown option -x". If characters follow the letter, they are the value. Otherwise the next word is the value, and if there is none I fail with "option -j needs a value". Short options always take a value, and none of them act as flags.

Resolving to the long name keeps one store in `options_`, so `Has`, `Value` and `IntValue` need no changes. For messages I record the written spelling of each option in a separate map. A `Spelling` helper returns that spelling, falling back to "--" + name, and `OnlyKnown` and `IntValue` use it.

There are some edge cases. A bare "-" is only one character, so it stays positional. Something like "-5" now counts as an option and is refused unless '5' is mapped, which callers passing negative numbers as positionals should check. After "-j5" the spelling is "-j", not "-j5".

Tests should pin down several things: "-j 4" and "-j4" both set jobs, and an unmapped letter is refused. A trailing "-j" gives the needs-a-value message. A bad integer after "-j" is reported as "-j", while the same after "--jobs" is still reported as "--jobs". Each command that wants short forms still has to pass its own map.